Test code builds data-file paths by wrapping TEST_DATA_DIR in a std::string and appending suffixes at runtime. That is noisier than needed for a fixed location. Paths should be written as one plain literal, the same way in every test, and should resolve to the same files as today.

Today the tile-loading test passes std::string(TEST_DATA_DIR) + "/tiles/QZdrawtileup.bmp" to std::filesystem::copy_file. The main-window tests build their Sample prefix the same way. TEST_DATA_DIR is used here as a macro that expands to a narrow string literal. So adjacent-literal concatenation can join it with the suffix at compile time. That gives a single const char[N] literal, with no temporary string and no operator+. copy_file takes a filesystem path, which converts from the literal directly. Sample stays a const std::string, now initialised straight from the joined literal.

The one risk is the macro's form. If TEST_DATA_DIR were ever defined as a variable or an expression, juxtaposition would stop compiling, and a wide literal would make Sample's std::string initialisation stop compiling. So the compile-time definition probably needs a look to confirm it is a quoted narrow literal. Other tests probably still use the std::string(TEST_DATA_DIR) pattern and should be changed the same way for consistency. Behaviour does not change, so no new test is needed. The existing tile-loading and main-window tests should still find their data files.